A supervised run and a plain run each rebuild the description of the run from separate pieces: the template, clock, separator and inputs. That lets them drift apart. The supervised engine should work from the same single description of the run as the plain launcher. Then both start the CAD program and expand scripts identically.

Right now RunEngine::Setup carries a template pointer, a clock, a DateTimeFormat and a separator character. Alongside that, the engine reads folder, program, batch size and timeout from the journal's RunInputs. expandTemplate gets the template, folder, project name, clock, format and separator as loose arguments, and commandLine takes RunInputs. The launcher, for its part, builds its own equivalent bundle. Keeping two parallel descriptions in sync is the cause of the drift risk. I'll have the journal content hold a script::RunRequest and make the engine read everything from it: listingFolder and separator for the file stamps, program and parameters for the command line, batchSize for splitting the batches and timeout for the batch deadline. Setup shrinks to the format, the script path, the interrupt and the observer.

The format stays in Setup because %date and %time are read for each line at expansion time rather than fixed in the request. Other things need updating too. The expandTemplate overload has to take a request. The journal content has to expose request in place of inputs. The command-line callers and the CLI start path need adjusting. A test should check that commandLine with a given request yields the same string the plain launcher uses. It should also check that paths are joined with request.separator.